The attachment preview, the lesson downloader and the lesson source opener each check on their own for the system crypto library and have their own "library missing" outcome and message. We want that separate path gone, so that stored files are simply loaded. A failure then shows as an ordinary load failure, and the screens have fewer special states to keep consistent.

Right now CourseAttachmentPreviewScreen::load calls the cryptoLibraryCheckProvider before it reads any non-web address. When that throws SystemLibraryError, it calls showLibraryMissing instead. That sets Shown::libraryMissing, shows a localized message and hides the delete button. LessonDownloader does the same check before it starts a transfer, and it also catches SystemLibraryError in its error handling. I am removing the pre-check and the catch from both. In the preview screen I am also dropping the libraryMissing enum value, showLibraryMissing, its declaration, the includes, and the header comment that describes that behaviour. That way no state is left that nothing ever enters. The remaining failure case is then just showFailure, and that one may offer "Delete download" for a listed stored file.

Other code is affected too. The VideoErrorView comment no longer lists libraryMissing. The preview test and the lesson source opener test that cover the missing library have to go, because they check paths that no longer exist. Whether LessonDownloadOutcome, LessonSourceOutcome, the string commonDownloadedLessonsLibraryMissing and the provider itself should be removed as well still needs a look. I want the other tests to keep passing, especially the one where an unreadable stored download can be deleted and the one where closing the screen lets the pending load finish on its own.